Several test suites each build their own temporary folder: the dialog-folders and INI tests call mkdtemp and remove_all themselves, and the GIF and picture helpers each define a class of their own. These copies differ in details and drift apart. All tests should share one temporary-folder helper with the same behaviour.

Right now DialogFoldersTest::SetUp builds a "folders-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts success and stores Root. TearDown calls fs::remove_all(Root) after restoring XDG_CONFIG_HOME. The INI test does much the same, and the GIF and picture helpers each have a TempDir of their own. The picture one uses std::system("rm -rf") to clean up, and it also reads TMPDIR by hand. I want a single shared TempDir under tests/support that every suite includes, and other suites change over to it the same way.

In this fixture I add a TempDir member named Folder and set Root from Folder.Path(). The cleanup call goes from TearDown, which then only restores the environment. Root remains a std::string, so the tests that use it should need no other change. Folder is declared before Root, so it is built first. The remaining thing to check is that the folder is still created and removed for each test.